Alert's show and dismiss entry points, like the rest of the UI layer, can be called from any thread today, and nothing catches it. Such off-main calls quietly corrupt shared UI state. Misuse should fail loudly at the call site on the main thread contract.

Right now Alert::show takes a shared pointer to itself through sharedAs<Alert>() and appends it to the shown() list if it isn't already there. Neither function checks which thread it is running on. The shown() list is plain shared state with no lock, so a background caller can race with the main thread. I want a main-thread assertion at the top of each public entry point. I'll use dispatch::assertMainThread from the MainQueue header, which I include here. The same guard goes into View, Window, Control, NavigationController, Responder, GestureRecognizer, Application::openURL and NotificationCenter, so the rule is the same across the layer.

I'm putting the guard on show and dismissWithClickedButtonIndex only, not on close. Close is the internal step, and its callers probably already hold the contract. Dismissing an alert that isn't visible should still do nothing on the main thread. Tests should check that both calls work as before on the main thread and that the assertion fires when either is called from another thread.